The calc command picks its message language on its own, reading LC_ALL, LC_MESSAGES and LANG through a CLI-only helper. Its English text is also kept apart from the runtime's messages. The command should use the same locale-based language choice as the rest of the program, so users see consistent messages everywhere.

Today main in this entry point calls quenvale::cli::messageLanguage with the three locale variables from getenv. That helper picks LC_ALL, then LC_MESSAGES, then LANG, and chooses Japanese when the value starts with "ja". Otherwise it chooses English. The CLI messages file also carries its own English failure lines and error names. The option help still holds paired Japanese/English strings. All of this duplicates a language concern that belongs to the runtime. The messages file is moving to catalogue lookups through tr, with failureText handing the language straight to failureMessage. So the CLI-side detector goes away, and main should call quenvale::environmentLanguage() from runtime/language.h instead.

Other binaries that call messageLanguage probably need the same swap, which I still have to check. A test should confirm the runtime function keeps the old priority: an empty variable is skipped like an unset one, and a "ja" prefix selects Japanese. It should also check that calc's failure text comes out in that language.